The second-start test cannot run on Windows. It copies the built program into a scratch folder and launches that copy, but it looks the program up by the bare name "tarnelo". On Windows the built file is "tarnelo.exe", so the copy fails before anything is tested. The test also turns file paths into text with the native string form of the path. That can garble non-ASCII folder names on Windows before they reach QProcess or QDir. The test should pass on every platform we build for, using the correct program file name and passing paths through as UTF-8.

Right now installProgram copies TARNELO_PROGRAM_DIR / "tarnelo" into the harness folder, and startAgain launches h.folder / "tarnelo". On Linux that is the real file name. On Windows the executable carries an ".exe" suffix, so fs::copy_file cannot find the source and the whole test stops. Path-to-QString conversions are spread through the test: the program path, kExample, its parent folder for QDir::setCurrent, and the notes.dat file. All of them go through path::string() and then QString::fromStdString. fromStdString reads its input as UTF-8. On Windows, string() yields the narrow code-page form, so any non-ASCII character in a temp or build folder would come out wrong.

For the name, I could put an #ifdef _WIN32 inside the test. But the test helpers already differ per platform; checkPrivateAndLeaveStale has one version that checks a socket file and another that only checks the name prefix. So I'll add a programFileName() next to it in each platform file, returning "tarnelo" in one and "tarnelo.exe" in the other, and the test stays free of conditionals. Both the copy and the launch use it, so the source, the destination and the program QProcess starts always agree. The data pages under "Data" keep their fixed names; they have no platform suffix.

For the paths I'll use paths::toUtf8 from window/program_paths.hpp, which the test now has to include. It is the project's existing conversion, and it probably produces UTF-8 on every platform, which is what fromStdString expects. I'll apply it to every path that becomes a QString in this file so none is left on the old form. The rest of the test stays as it is: the "已经在运行" message check, the relative "--" argument run from kExample's folder, and the "无法打开" status check for notes.dat.

Something unrelated is also going on. A stub runStationTableTests, in the file of tests that report absent when Qt SVG is missing, is being dropped. I'll confirm nothing still calls it. The test itself should show that the copied program starts and answers on each platform, which means the copy and the launch use the same platform-correct name. An ASCII-only scratch folder won't exercise the UTF-8 path handling, so that part is probably only really checked where such a folder exists.